When two windows edit the custom formula file, a Modify saved in one window can silently overwrite what another window has just saved, or bring back a formula the other window deleted. Before overwriting, the user should see what the file holds now, or that the formula is gone, next to their own formula. They then choose to overwrite or keep the other change, and the dialog stays open if they keep it. Separately, a formula the user agrees to save even though it fails at the window's inputs must be saved exactly once, close the dialog, and show no failure box.

Today the editor's storeFormula callback returns nothing. The dialog can only tell that a store failed when it throws, and a throw becomes an error box with the dialog left open. There is no way to say "the store did not happen because the user declined", so the window has no way to ask a question in the middle of a save and keep the dialog open afterwards. I suspect this also explains the failing-formula case going wrong. After the user answers yes to "仍然保存吗？", the window's store path probably either saves twice or reports the agreed save as a failure, so the file or the error list ends up wrong.

The underlying conflict lives in the file layer. A window loads the lines, opens the editor on one version of formula 50001, and writes its replacement without checking that the line is still what it began from. The file layer is gaining a check that refuses a modify begun on an older line and names the line as it is now, or no line if it was deleted. This test file covers what the window does with that refusal.

A refusal should become a question, not an error. Showing it as a failure would tell the user that something broke, when really another window simply got there first. Reloading and overwriting without asking would throw away the other window's work, which is the loss I want to stop. So the question shows the formula as it is now, written as a readable q=… expression, or "（已删除）" for a deleted one, beside the user's new formula. Answering yes writes the user's line. Answering no leaves the file as the other window left it and keeps the editor open so the user can rethink. To make that possible, storeFormula returns bool. False means "not stored, stay open"; a throw still means a real failure. The editor tests' lambdas change to return a value to match.

The cases I want pinned down form a four-row table: changed meanwhile or deleted meanwhile, crossed with keep or overwrite. The file must end as the other window's line, as the user's line, as empty, or as the user's line stored again under the same id 50001. The question must be asked exactly once and must name both the current state and the user's formula. Whether the editor is still open must equal the inverse of the answer. To simulate the other window, the test needs a second TCustomFormulaLines on the same file, so the test includes CustomFormulaFile.h. It does the other window's change inside the m_nextEditor hook, before pressing OK. When the dialog stays open, the hook rejects it so that the hook can return its result.

For the failing formula, the test types b = -20, so that t + b is below zero at the window's t = 10, and answers yes. It then checks that exactly one question was asked, that m_errors is empty, and that the dialog closed with Accepted. It also checks that the file holds exactly one line, 50001 with the typed values, and that the new formula becomes current while Memo_Result begins with "出错：". That last check confirms the window still shows the failure at its own inputs rather than hiding it.

These window tests rest on the file-layer changes: stale-lock recovery, the refusal itself, and line-end handling. Those changes have their own tests, so here I only exercise the path from the window through the editor to the file.